Across the program, UTF-8 file names are turned into Windows paths and back in several different ways. Some of those ways throw on bytes that are not valid UTF-8 or on a lone UTF-16 surrogate, and Windows allows the latter in names. This file keeps its own copy of the conversion. Every place should convert names identically and never throw.

Here, Wide calls MultiByteToWideChar directly and Utf8 calls WideCharToMultiByte on a null-terminated string. They are private copies of what TNativeFile::PathOf and NameOf are meant to do. Those two are becoming the program's one conversion, built on the same system calls, so that the std::filesystem UTF-8 paths used elsewhere stop throwing. The calls never throw, and an unconvertible unit becomes U+FFFD. If this file kept its own copy, it could drift from the shared one. So Wide returns PathOf(utf8).native(), and Utf8 wraps the wide string in a path and returns NameOf of it. The results should be the same as now.

The edge cases to keep are these. Empty input still gives an empty result, because PathOf and NameOf return early on empty input. Utf8 used to stop at the terminator, and constructing a path from the wchar_t pointer does the same. The other callers switch over in the same way. Those include the MIDI export target, sample-file checks, demo lookup and the import stem. A test should round-trip a name containing non-ASCII characters and a lone surrogate through Wide and Utf8 without an exception, and check that an empty string stays empty.